Reading a controller into a project file can save card records that the file's text cannot reproduce exactly. A later write then silently changes those cards on the controller. The read should refuse to write such a file and say which cards are affected. Write and verify should convert card texts the same way.

Today readController fills ControllerState with raw card records, and the project file keeps each card only as text. Write turns each text back into a record with the card type, via ops::writeCardList on the texts. So a record that does not round-trip through text is quietly cut on the next write. Verify uses CardTextToRecord and plain record equality, which is a third conversion path that could disagree with write. I'll add cardsTheFileLoses next to readController in this header. It walks every slot in order, asks cardTextLoss why the text would lose the record, and reports "KEY (karta n): why". runRead then refuses to save the file when the list is non-empty. I'd rather refuse up front than write a file that only looks faithful.

writeController now builds records with cardFileRecord and calls writeCardRecords. It returns InvalidInput if a text does not convert, which checkProject should already rule out. checkProject and verify switch to the same conversion, and verify uses sameCard. The header comments need updating to match. Tests should pin down that a lossy record blocks read and names the right key and slot. Clean records should pass. A file should round-trip through write and verify without differences. Texts with an even number of digits fewer than the full length should be accepted.